zkpack carries its own copies of two jobs that the other zk tools also do: writing a byte stream as the "0x.." hex text that zkunpack reads with -hti, and reading a whole input file up to a size limit. Because the copies are separate, the hex layout and the error wording can drift between tools. zkpack also has no clean answer when it cannot allocate its input buffer. zkpack should share this behaviour with the other tools. Its hex output and messages must stay as they are, and running out of memory should give an ERROR line and exit status 1, not a crash.

Today zkpack's run opens the input with zk::open_file and prints its own "cannot open inputfile" message. It reads the file with a local read_input, which resizes a std::vector to kPackMaxOrigSize + 1, reads once, shrinks the vector to what was read, and then reports Ok, TooLong or ReadError. For -hto style output a local write_hex_text builds "0x%02x" per byte. It puts a comma after every byte except the last, and a line feed after every index that is a non-zero multiple of 10. Most error paths in run repeat the same two steps, fprintf to stderr and then return 1, and the output open does too.

These are the same jobs zkunpack needs, so the hex writer belongs in a shared place, probably a hextext header offering zk::hex_text that returns a std::string. Input reading belongs in a shared helper such as zk::read_all that takes the limit. The local read_input has a gap: the resize to 65536 bytes can throw std::bad_alloc, which nothing catches. The shared reader should report that as a result value, something like ReadAll::NoMemory, and it should hand back a zk::Buffer rather than a vector so it does not throw. Then run can print "ERROR: cannot allocate buffer" and return 1 like every other failure.

I could keep the local helpers and only add an allocation catch, but then the hex layout lives in two places. That layout is a contract with zkunpack -hti, so it has to come from one function. For the stderr pattern I plan to use zk::fail, which I expect prints the format and returns 1, so each path becomes a single return. In scan_arguments its return value is ignored and the function still returns Scan::Refused. The open failures move into zk::open_input and zk::open_output, and I still need to check that those print the same "cannot open inputfile/outputfile %s" text as before. output_is_input and close_checked with fail_output stay as they are.

The hex layout has edge cases that the shared version must reproduce exactly. No comma follows the last byte. The line feed test uses i % 10 == 0 with i != 0, so the first line holds eleven bytes and later lines hold ten. A line feed can also come right after the final byte when its index is a multiple of 10. An empty stream gives empty text. Writing hex_text's string with one fwrite matches the old single write. For reading, the limit check must still let one byte past kPackMaxOrigSize through to detect TooLong without reading the whole of a huge file. A read error is still checked before the length.

Other callers need a look. zkunpack's own hex writer and reader should move onto the same helpers, and zk::Buffer must expose data() and size() so that pack_stream and the summary printf keep working unchanged. The pack failure message about the packed stream being longer than kPackMaxStreamSize keeps its text. Only the braces around it go, with the comment kept above the return.

Tests should pin the hex output byte for byte for streams of length 0, 1, 10, 11, 12 and 21, so the eleven-then-ten line pattern holds. They should check that a -hto output round-trips through zkunpack -hti to the original file. A file of exactly 65535 bytes should be accepted and one of 65536 rejected with the "too long" message and exit status 1. An invalid option or parameter value should still print its ERROR line and be refused.